Our tests can't tell what a FUSE-driven FAT or exFAT test disk really holds after writing to it, because the mounted driver can answer from memory. The exFAT driver, for example, keeps showing a file under a folder's old spelling. Tests need a way to drop that remembered state and read back what is actually on the disk, starting with a check that sparse files copied there arrive whole.

FuseDisk mounts the image by running the mounter it finds. It passes just the device and mount point for exFAT, and "-o rw+" before them for the other type. Then it sets mounted_, and the destructor unmounts. The mounter path and arguments are built inline and thrown away, so nothing can mount the disk again. A test that copies a file with holes onto the FAT disk would read back through the same driver that took the writes. It could pass on cached state even if the bytes on the disk are wrong.

I'll keep the mounter path and the argument list as members, and set mounted_ from the result of run. A remount() then calls umount2 on at_ and runs the same command again. It returns false if the disk was never mounted or the unmount fails, for instance when a folder on it is still open. Remounting with the stored arguments keeps exFAT and FAT consistent. The sparse-copy test should remount after each copy, then check that the size is the full size and the bytes match the source.